The ADTS and MP3 duration benchmarks each carry their own copy of the same setup. Both encode one minute of noise with FFmpeg, fail with a message if that step does not work, and then join that minute into a long "book" file by repeating it. Only the encoder options differ. The duplication should go, so that each benchmark says only how its format is encoded and the shared setup lives in one place.

In the ADTS benchmark, main currently starts ffmpeg with a lavfi anoisesrc of d=60 and the aac/64k/adts options. It waits up to 120000 ms and prints "ffmpeg could not encode the minute" if the run fails or exits non-zero. It then reads minute.aac and writes it `minutes` times into book.aac. The MP3 benchmark repeats all of this, with only the libmp3lame/ID3 options and the .mp3 extension changed. I'll move it into one helper in bench/sources, writeRepeatedMinuteBook. It takes the temporary dir, the extension, the encoder arguments and the minute count, and returns the book path, or an empty string on failure. The caller then returns 1 when the path is empty.

The helper has to print the error message itself, because callers only see the empty path. The noise source, sample rate and amplitude, and the timeout belong inside it, so both benchmarks keep measuring the same input. Reading `minutes` and taking its default stay in each main. The existing code never checks QFile::open, and the helper could check it and return empty. A test or manual run should confirm that the book's size is still exactly `minutes` times the minute file, and that the reported bytes and durations match what the benchmarks gave before.